Resolving pages has several gaps. A generic page that lists many candidate streams causes an unbounded number of extra reads, one per candidate, before anything is shown. An HLS media playlist that states no frame height lands on no quality button. A page carrying watch-page markers but no stream of its own is reported as "generic", with its `<title>` in place of the watch title. Callers also have to branch on the resolver to find the best address and the buttons. Resolution should stay bounded, learn heights where it cheaply can, and give every caller the same shape: streams plus a best stream.

Today `completeStream` calls the fetcher directly for every HLS or incomplete stream the generic page reader finds. An HLS stream is fetched as a playlist. A progressive stream without a height or container has its first bytes read. Nothing limits how many of these reads one resolution makes, so a page that names hundreds of sources costs hundreds of requests. Duplicates are filtered with `std::none_of` over `result.streams`, which is quadratic in the number of streams. When `playlistStreams` gets a media playlist with no known height, it falls back to `heightFromAddress`. That often gives 0, and then the stream sits below every button.

I want one small object that carries the read budget through a whole resolution, so it is shared rather than reset for each stream. `ExtraReads` wraps the `Fetcher`, counts reads against `kMostExtraReads`, and returns `std::nullopt` once the budget is spent or the fetcher is empty. That gives two clear outcomes. With no read left, `completeStream` keeps the stream as the page described it. With a failed read, the stream is still dropped, as it is now. I could cap the number of streams in `resolveGeneric` instead, but that would also throw away streams that need no read at all, such as those that already have a height and container. Counting reads is the right measure. Deduplication switches to an `unordered_set` of addresses.

For media playlists with no height, the cheapest source is the first segment, or its initialisation section for fMP4. `probedPlaylistHeight` reads those bytes through the same budget and passes them to `probeMediaBytes`. It gives up and returns 0 when the playlist has no segments, when the first segment is encrypted (those bytes say nothing), or when the read fails. `directMedia` previously ignored its `fetch` argument. It now builds its own `ExtraReads` so that a direct playlist link gains a height the same way.

The shape of the result also changes. `Resolution` stops carrying `buttons` and `bestAddress` and instead offers `streams` plus an optional `best`. For a watch page, the streams come from `watchPageStreams(watch.List2)`, which probably now lives beside the resolver rather than in the CLI. `best` is the stream whose address matches `resolveBestAddress`. If none matches, it is a bare progressive "flv" stream with height 0. For a generic page, `best` is the stream on the highest button that has one. `streamsOnButtons` is no longer defined here, and its new home still needs a look. Callers then need updating: the CLI JSON writer and the batch quality lookup should use `buttonMapOf(resolution.streams)` and `resolution.best`, and no longer branch on the resolver.

A page with watch markers but no stream currently becomes plain "generic". I will check for the markers with `PageMarkers` Text2/Text3. When they are present, I keep `resolver` as "watch-page" and the watch title, together with whatever streams the generic pass found. List1 and List2 are still copied from the watch result in every case.

Tests should pin down several things:
- A page with more candidate streams than the budget makes no more than the budget's reads, and the unread streams appear unchanged.
- A media playlist without a resolution gets its height from the first segment, and from the init section when one is present.
- An encrypted first segment gives height 0.
- Duplicate addresses across candidates collapse to the first.
- A marker-only watch page reports "watch-page" with the watch title.
- The watch-page `best` is the matching stream when one exists, and the flv fallback otherwise.